When a window is rebuilt from another one that has already been explored (the "walked" statistics window), the cluster radius typed or stepped by the user is lost, and the fresh window shows its own value. It should show the same radius text as the original, so the user's view carries over and stays consistent until another report is loaded.

The replay routine already carries much of the walked frmStatAnalysis's state over to Window. It syncs the stats combos, the inner tabs via Pairs<QTabWidget>, the options, the picked rows in lstBPAnalysis and grdClusters, and the sim-analysis panel. Nothing copies the txtClusterRadius line edit, though. The new window therefore keeps whatever radius it was created with, even when the user has stepped or typed a different value in the original. The radius holds its value until another report loads, so the fresh window should simply take the typed text as it stands.

I add a follow step beside the others that finds the QLineEdit named txtClusterRadius in both windows and copies the text only when it differs. Copying only on a difference avoids firing text-change handlers for nothing. Either window may lack the child, so I guard against a null on both sides. This needs a QLineEdit include. A test should step or type a radius in the walked window, rebuild, and check that the new window shows the same text. It should also check that an equal value leaves the new window untouched.